Line-based parsers that report problems on a specific word have to split each line into words themselves and work out the column where each word starts. That work is repeated and easy to get wrong. Columns are meant to count characters, not bytes, so a byte index is wrong on lines that hold multi-byte UTF-8. One shared way to get a line's words with correct character columns is wanted.

The diagnostics header already says that line and column count from 1 and that columns count characters, as CountUtf8Chars counts them. It has nothing that turns a line into located words, so each parser has to get the column right on its own. I'll add a small Word struct holding the text and starting column, plus an inline SplitWords over a string_view. Blanks are whatever std::isspace accepts, including tab and carriage return, so CRLF input doesn't leave a trailing '\r' on the last word. I cast to unsigned char before calling isspace to avoid undefined behaviour on high bytes. The column is 1 plus CountUtf8Chars(line, at). That count covers only the prefix up to the word, and an ill-formed stretch counts as one character, which matches how messages count. This needs codec/utf8.h plus <cctype> and <string_view>.

Each call counts from the start of the line again, so the cost is quadratic in the number of words. Lines are probably short enough that this doesn't matter. Tests should cover an empty or all-blank line giving no words, leading and repeated blanks, tabs, a trailing '\r', and a word after multi-byte or ill-formed UTF-8 getting its character column.